Full grading fails a clean 8 x 18 symbol whose modules are whole pixels but whose edges land on pixel halves. At 9–12 px per module, the corner line lies a pixel or two inside the clock-track side. So the side's trace also picks up, through each light clock module, the edge of the module one further in. The side is then fitted one module inside, which gives grid nonuniformity 1.0 and an overall grade of 0 where quick grading gives 4. Such symbols should grade 4 on every side and in every orientation.

The excursion filter in SelectLinePoints, DropExcursions, picks which coordinate to watch by counting steps of t or more in each direction for dx and dy. It then watches the coordinate other than the one with the larger imbalance between jumps out and jumps back. On the trace I care about, that choice is wrong. There are no gaps along the side, the trace starts on a light module, and it ends on a dark one, so across the side there is one more jump out than back. Along the side there are no big jumps at all. The imbalance rule therefore lands on the along coordinate. So the filter ends up watching the coordinate along the side, where no step reaches t. No point is dropped, and the Hough vote then takes the inner edge's 44 points over the side's 36.

The robust choice is to watch the coordinate across the side, taken from the corner line itself. That means rows for a line at most 45 degrees from horizontal, and columns for a steeper or vertical one. The tracers scan across the side in exactly that coordinate, so that is where excursions show up. I'll put this in a small predicate, WatchesRows. StepOffCourse then no longer needs a separate watch flag: it subtracts the side's climb in the watched coordinate, or takes dx as it is for a vertical line. The "towards the centre" sign still comes from the first point's offset in the watched coordinate. The header comment for SelectLinePoints should say that the filter works in the coordinate across `side`.

For a unit test I'll build this trace synthetically for all four sides. Each side has eight 12 px modules: light ones at the inner edge with 11 points, dark ones at the outer edge with 9. The corner line sits 2 px inside, m is 11, and the centre is at (100,100). The test expects 36 points kept, a fit intercept exactly at the outer edge, and verticality matching a row-walking side. A full-grading test over 9–12 px, half-pixel offsets and variants, expecting overall grade 4, covers the real case.